Mednafen 1.29 as packaged by Debian 12 has no built-in GBA presets, so users must find WRAM and IRAM by hand, while mGBA and RetroArch with the mGBA core already have presets. Add Mednafen WRAM and IRAM presets for GBA, and have the defaults test check them.

The test's kTable lists every built-in preset with its name, process name, RAM start, size, byte order and system. It has to match the extended preset array row by row. That array now has WRAM/IRAM pairs for mGBA and for RetroArch with the mGBA core. I am adding two Mednafen rows at slots 4 and 5. They use "mednafen" as the process, WRAM size 0x3FFFF and IRAM size 0x7FFF, little-endian, with the same system codes as the other pairs. So kTable needs the same two rows in the same order, otherwise BuiltinPresetsMatchTheTable fails.

Mednafen is not position-independent and keeps pointers to both RAMs in its .bss. The build fits therefore use a pointer path at fixed addresses and are tied to the hash of /usr/games/mednafen. This is not the module-relative core variable that the libretro fit uses. The table only pins the static record fields. A separate integration test, which I am widening to cover Mednafen as well as RetroArch, checks the markers at run time.